Reading a scanline through a sub-context made on the screen goes wrong once the screen has been replaced by a new mode set. The sub-context still holds the old frame, so the read can reach memory that may already be freed. Such reads should give nothing back, the same way drawing through the context now makes no use of a frame.

GrGetScanlineC picks the frame driver, from the context's own gc_frame or its root's, and then bails out only if there is no driver or the driver has no getindexedscanline. Otherwise it copies ctx->gc_frame and reads from it with the context's offsets. A sub-context of the screen keeps its own copy of the frame. After a new mode set, that copy can point at freed memory or lie outside the new screen's bounds. Nothing here notices that, so the read goes ahead.

GrSetContext now detects this with rir::stale_screen_subcontext. It compares the base addresses, the line offset and the driver with _GrContextInfo.screen, and checks that the offset plus max still fit. I'll reuse that same test here and return nullptr, so a context that drawing treats as frameless also yields no pixels. For that I need driverinfo.h, which probably declares the function. Sub-contexts of memory contexts are unaffected, because their gc_root is not the screen. A test should make a sub-context, change the mode, and expect nullptr. It should also cover a screen that shrinks, so the sub-context no longer fits, and check that a live sub-context still reads.